When a hub is killed partway through an uninstall, the bundle folder it had already moved aside to a hidden name can stay on disk. Today start-up tries to find such leftovers by looking beside the bundles that the install state still lists. That is a guess. It can miss a folder, and it can take one that this data folder never moved. It also runs before the window appears, so a large bundle or a slow file system delays the hub opening. Start-up should remove exactly the folders this data folder's uninstalls moved aside and did not finish. This should happen after the window is up, and each application should count as busy while its leftovers are removed.

Right now recovery works backwards from apps.json. For each install record it asks `unfinished_removals` what hidden folders might sit beside the bundle, marks the app busy, and deletes them, all before the window opens. Nothing in this data folder says that a move aside actually happened, so the scan can only infer it. I want the uninstall to write a record down before it moves the bundle and to drop it once the folder is gone. Start-up then acts only on what was recorded. I am putting this in its own state file, an array of records holding the app id, the bundle path and the hidden path. I am not adding a field to the install record, because the install record is probably dropped during the uninstall while the removal is still in progress.

The persistence side follows the existing state-file pattern. `removals_file` resolves the path under `config_dir`, and a missing data folder becomes `no_data_dir`. Any change takes `lock_state_file` on the path, extends the lock across processes, reads, applies the change and writes with `atomic_write_json`. This keeps two hubs on the same data folder from losing each other's records. A missing file reads as empty. A damaged file also reads as empty, with a WARN, so the next write replaces it. I count a JSON error as damage, and also an Io error whose `os_error` is 0. A real OS error still propagates, because silently dropping records after a read failure would leak folders. Dropping a record removes every entry with that hidden path, and a path that is not there is not an error. The header promises that a record is durable before return and that the state folder is created if missing. I still need to check that `atomic_write_json` really creates the folder and flushes before the rename.

The uninstall code needs to record before its rename and drop after its remove. Start-up needs a `finish_recorded_removals` that runs on a worker once the window is running, and the start-up tests need a display. For persistence tests I want to cover: record then load round-trips, drop removes only the matching path, dropping a path that is not recorded succeeds, a damaged file loads as empty and is rewritten by the next record, and a missing data folder gives the no-data-dir error.